The sales page test for quick-pick cards covers the layout shown before the service and product lists are known by forcing the products list request to return a server error. That conflates two different states. A failed list should be reported as a failure, while the placeholder layout belongs to lists that are still arriving. The test should exercise that "still loading" layout directly, so the cards, tiles and headings it pins down stay meaningful once list failures are surfaced to the user.

Today each iteration of QuickPickCardsFollowWhichListsAreFilled clears the backend overrides. When `listsFail` is set, it overrides GET on the products list with a 500 and then calls `openPage(!each.listsFail)`. The expectations for that case are the placeholder layout: the services heading is present and the products heading is absent. So the test treats a failing list as if it were an unfinished one. Other tests now check that failures are explained to the user, with a failure text and a retry. The failed-list state probably ends up with its own treatment on this page too, and then this test would be pinning the wrong state.

What the layout actually describes is "lists still on their way". I'll rename the field to `listsHeld` and hold the backend's first products page request instead of overriding it. The target is the exact first-page URL, `/private/v1/products/list?paginates_per=11&page=1`, kept as a constant. Holding leaves the request pending, which is the real loading state, where the 500 showed an error. Since no override is installed any more, the `clearOverrides` call goes away. The heading expectations keep the same shape, keyed on `listsHeld`.

Edge cases come from the loop. A held request must not leak into the next layout, so each iteration ends by releasing that page. The release runs unconditionally, including for cases that never held it. I still need to check that `release` on an unheld target is harmless, and that `hold` matches on the full target string the page actually sends. It also matters that `openPage(false)` does not wait for the lists to load, or the held case would hang. The screenshot for each layout should now show the loading state rather than an error state.